The parameterized ignore-list tests appear in test listings and failure output only as numeric indices with raw byte dumps of each parameter. When a case fails, it is hard to tell which one. Each case already carries a readable name. That name should identify the test in listings, filters and failure reports.

Right now IgnoreCases is instantiated with a list of IgnoreCase values, each with a descriptive name such as "lower-case scout" or "nothing set". gtest knows nothing about that field. It names the instances /0, /1 and so on, and when an assertion fails it prints the struct as raw bytes, because there is no printer for it. The struct also holds QString members, so the dump is meaningless.

I want two things. First, a PrintTo overload for IgnoreCase in the same anonymous namespace, so gtest's ADL lookup finds it, that writes only c.name. Second, a name generator passed as the fourth argument to INSTANTIATE_TEST_SUITE_P. gtest only accepts alphanumerics and underscores in test names, and the names contain spaces and hyphens. So I copy the name and replace every non-alphanumeric character with '_'. I cast to unsigned char before std::isalnum to avoid undefined behaviour on negative chars. That needs <cctype>, <ostream> and <string>. Sanitized names must stay unique. "lower-case scout" and a hypothetical "lower case scout" would collide, and gtest rejects duplicates at startup. I should check the full case list for that. An empty name would also be invalid, so no case may have one.